Every history snapshot stores the full pixels of base, even though base is usually just the visible layers composed together, and each layer's picture is already kept. That makes history much larger than it needs to be. When base can be rebuilt exactly from the layers, a snapshot should be able to record that and rebuild base on restore. The rebuilt base must match what the player saw. A message that types itself out is shown over a base composed before its layer became visible, and that common case needs to qualify too.

Right now compose() calls drawWithLower with layers_.back() into base_ and then refreshOutput(). Base is never cleared first, because the bottom layer is assumed to be opaque and to cover the screen. That assumption means base is only a function of the layers when the bottom layer (layers_.front()) is actually visible, has no mask, sits at or above and left of the origin with a zero view offset, has a surface large enough to reach width_ and height_, and has a width and height that are either 1 or less or wide enough. In every other case base keeps part of its earlier content. Also, anything drawn straight onto base after composing breaks the link to the layers.

I plan to split the base half of compose() into composeBase and record two things. The first is a per-layer Drawn record: the surface stamp, the geometry, textOverhang, and whether the layer has a picture file. A hidden layer records as an empty Drawn, so its contents don't matter. The second is base_'s stamp right after composing, or 0 when the bottom layer doesn't cover. I want baseIsComposed to rely on stamps rather than compare pixels or re-render, because stamps are cheap and Surface now invalidates its stamp on any writable row access.

baseIsComposed fails in these cases: the stamp is 0 or has changed, the layer count differs, or a layer changed in any way other than going from hidden to visible. Layers that went from hidden to visible are listed in `hidden`. composeBase(hidden) then hides them temporarily, skipping indices that are missing or already invisible, composes, and restores their visibility, so the stored record reflects that composition. The snapshot encoding and Surface's stamp also have to change.

Tests should check these cases:
- Right after compose, the result is true with an empty `hidden`.
- Writing to base, or changing a layer's stamp or position, makes it false.
- Showing a layer after composing gives true, with that layer's index in `hidden`.
- composeBase(hidden) reproduces the same pixels.
- An offset or masked bottom layer never qualifies.